Every parameter row of a builtin element is registered as a real number today. Some builtin elements need integer or file-name parameters, and a file name should not show a numeric default. Builtin definitions should be able to declare each parameter's type and get a fitting default.

Right now the BuiltinRecord constructor adds the "ID" row. Then, for each BuiltinParam, it adds a row with the hard-coded type IKParamDef::Real, whose default text comes from DefaultText(p.defaultValue). So a definition has no way to say that a row holds an integer or a file name. I give BuiltinParam a type field that defaults to IKParamDef::Real, which leaves existing aggregate initializers unchanged. The constructor passes p.type through instead of Real.

A FileName row must not show "0" or some other number as its default, so for that type I pass an empty u16string as the default text. The numeric default is still passed to the definition as before. Integer rows keep DefaultText. Probably DefaultText prints an integral value without a fraction, but that needs a check. The comment on BuiltinDefinition::params no longer calls them "real" parameters. A test should pin down that a FileName param gets an empty default text and the FileName type, that an Integer param keeps its type and default text, and that a param without an explicit type is still Real.